Every C entry point validates its incoming handles against the live-object registry, and each check takes a mutex and searches a standard unordered set. Object creation and release also lock that mutex, and so does bumping a release counter. For the hot paths this is a noticeable per-call overhead: reading a parameter makes and frees a value every time, and several handles get checked on each call. I want handle checks to stay just as strict, with null, released and foreign pointers still rejected. They should just be much cheaper, and correct under concurrent use.

Right now `Registry<T>` is a `std::mutex` guarding a `std::unordered_set<T*>`. `add`, `remove`, `get` and `size` each take the lock. `get` is called for every handle in every C call, so even a single-threaded caller pays a mutex lock and unlock plus a node-based hash lookup each time. Writers are almost as frequent, because a value is created and released on each parameter read. Release counting goes through `countRelease(const char*)`, which probably looks the kind up in some map on every call. That is another cost on the same paths.

The shape I want has lock-free readers and cheap writers. The set becomes an open-addressing table of `std::atomic<uintptr_t>` slots, where zero means empty. Linear probing and Fibonacci hashing spread the aligned addresses, whose low bits are always zero. Readers work under a sequence counter. They load `seq_`, retry if it is odd, probe, fence, and then recheck `seq_`. If it changed they retry, so they never act on a half-moved table. Writers still serialize, but I'll use a small `SpinLock` instead of the mutex. The critical sections are a few stores and are usually uncontended, and a mutex costs a library call each time. The spin yields after 64 iterations so it doesn't starve under contention. I considered a reader-writer lock. It would still touch shared memory on every read, which is exactly the cost I'm trying to drop.

Removal uses backward-shift deletion instead of tombstones. Handles come and go constantly, and tombstones would lengthen probe chains until a rehash. The condition for keeping an element in place must handle wraparound: it stays if its home lies cyclically in (hole, j]. I wrap the shifting in `beginWrite`/`endWrite` so readers see either the old state or the new one. I keep the load at or below half by growing when (count+1)*2 exceeds the table size. The new table has at least four times the count and a minimum of 64 slots. That way every probe in `add` and `remove` reaches an empty slot. `get` still bounds its probe by the table size, because a torn read could otherwise loop. The old table can't be freed at once, since a lock-free reader may still be walking it. I push it onto `retired_` and free everything in the destructor. The memory cost is bounded because the sizes are geometric.

There are a few edge cases. `add` and `remove` of null do nothing, and a duplicate `add` is ignored. `remove` of an absent key returns without bumping the sequence. `size()` becomes a relaxed atomic copy of `count_`, so it is approximate under concurrency, which is fine for diagnostics. Static registries may be destroyed while late objects are still being freed during exit. So the destructor nulls `slots_` and zeroes the count, and any `get` or `remove` after that sees an empty registry rather than freed memory. I also delete copying, since the raw pointers shouldn't be copied.

For counters, I'll add `releaseCounter(kind)` returning a `std::atomic<long>&`. Hot paths can then cache it in a function-local static and do a relaxed `fetch_add`. The node release path is one caller that needs switching. Value release and the others probably need the same treatment, and that still needs a look. `countRelease` and `releaseCount` stay for the hooks library. The header needs `<atomic>`, `<thread>` and `<vector>`. It should also include `<memory>` for `unique_ptr`, unless another header already provides it; that needs checking.

Tests should pin down several things. A handle is found after `add` and not after `remove`. Foreign and null pointers return null. Removing from the middle of a collision chain keeps later entries reachable, including chains that wrap around the table end. Growth past 32, 64 and larger counts keeps every live handle. A multithreaded stress test should have readers calling `get` on stable handles while writers churn others, and readers must never miss the stable ones. Release counts must stay exact through the cached counters.